When a replace run has a failure, for example a read-only file in the list, and the user presses Undo in its result log, the undo's log probably carries the run's failure report even though it should describe only the files the undo restored, under its own caption. Separately, when the result log window is enlarged, the Undo button does not move with the OK button and is left behind in the middle of the window. The undo log should describe only the undo, and the two buttons should stay together below the log text at any size.

Today CResultLogDialog::OnInitDialog calls ShowFailures for every log it opens, the undo's included. The failures belong to the run: the run's log marks them, and a failing run's caption reads "置換完了 - 失敗 1 件" rather than the plain run caption. An undo log opened after such a run can therefore probably carry the run's failure report, under a caption that no longer says it is the undo's. The fix is to skip ShowFailures when undoLog_ is set. I prefer this to clearing the failures before the undo runs, because the run's log still shows them and should keep them.

The resize layout in the same function lists the text, the line, the legend and IDOK, each with its own growth flags, but not IDC_UNDO. When the window grows, OK moves half right and down while Undo stays where the template put it, which can end up over the text. I give IDC_UNDO the same MoveHalfRight | MoveDown as IDOK so the pair keeps its gap and row.

The test helper Press in UndoWindowTest needs to change. It tells the two logs apart by comparing captions with RunLogCaption and UndoLogCaption. A run with a failure has a different caption, so its log matches neither branch and the test would not answer it. I can't match on captions, because the caption is one of the things under test. Instead, any window with an IDC_RESULT_LOG_TEXT control counts as a log. The first log after pressing anything other than IDC_UNDO is the run's, and I remember its handle. If that same window is activated again later, it is still treated as the run's, not mistaken for the undo's. Any other log is the undo's. When the button pressed is IDC_UNDO itself, no run log is expected, so the first log is already the undo's.

Press records each log's caption in Seen. The existing agreement test then checks that the run log has RunLogCaption and the undo log has UndoLogCaption, which it used to check only implicitly through matching.

The new test adds a read-only d.txt to the list so that one file fails. In the run log's callback it measures the gap between IDOK and IDC_UNDO, then enlarges the window by 200 by 100 with SetWindowPos and SWP_NOMOVE. It expects both buttons to share a top, keep the same gap, and sit below the bottom of the log text. Only then does it press Alt+U. After that it expects the run caption "置換完了 - 失敗 1 件", the undo's own caption and label, exactly two "Restored" lines, and a.txt back to "old one". It clears the read-only attribute right after Press so cleanup of the folder isn't blocked, and it does this before the EXPECTs in case one of them fails.

A few things still need a look. The window size is restored from settings through RestoreWindowSize, and I should check that a saved larger size also lays the Undo button out correctly on open. The layout flags and restore order stay as they are otherwise.